When SkyCrier is asked to re-read its configuration, for example on SIGHUP, the running program is torn down and rebuilt. Today that teardown always writes the configuration back first, so hand edits made while it runs can be overwritten. Even a normal save cannot tell whether the file on disk differs from what was read at start-up. Missing sound files also go unreported at start. Operators want edits to survive a reload and wrongly configured sound files reported, and the command-line front end needs a way to know start-up has finished.

Right now StartUp reads the file through readWholeFile and only keeps the text inside the if that loads it. So once start-up ends, nothing remembers what the file looked like. FormClose always calls saveConfiguration before stopping the station, the output and the port. For a reload the in-memory settings are about to be thrown away, so saving them just puts back the old values over whatever the operator typed into the file. That is exactly the loss we are trying to prevent.

I will keep the text I read in an optional that lives at function scope. Near the end of StartUp, after loading is finished and the context is no longer marked as loading but before started_ is set, I hand it to the announcer through configurationLoaded. Then saveConfiguration can compare two things: the disk against that text, and its own generated text against what it produced at load. Doing it last means any settings that start-up itself adjusts count as the baseline and not as changes. If no file was read, nothing gets recorded.

FormClose and the new closeForReload both forward to one close(bool save), so the teardown stays shared. Only the save step is skipped for a reload. The closed_ guard still stops a second teardown.

I will also report missing sound files. I do this after the old log is read, for the same reason the existing comment gives. The check resolves each name through a.resolve.

startedUp is emitted once started_ is set, so the service wrapper knows when it can attach.

Tests should cover these cases. An automatic save with no setting changed leaves an edited file alone. A real change keeps the edited file beside the config under a timestamped name. The program's own later writes do not create another kept copy.